The item-list module is cluttered with thin wrappers around the list-window functions, and nothing probably calls them any more. Examples are ValidItem, PaintLine, CursorUp and CursorDown, the Home, End and Page wrappers, PreviousListedItem and LocateKey. The shop list has the same kind of leftovers. I want the dead forwarding code gone so the module shows only what is actually used. Behaviour must not change.

Each of these functions except ValidItem only forwards to a ListWindow call with kItemWindow, or with kShopWindow on the shop side. The cursor wrappers go to ListWindowUp, Down, Home, End, PageUp and PageDown, paint goes to ListWindowPaint, and locate goes to ListWindowLocateKey. ValidItem only checks an index against zero and ItemCount(). I believe their callers now use the ListWindow API directly or no longer exist. Keeping one-line aliases that nobody calls hides which entry points really matter. I'm deleting them instead of marking them deprecated, because they carry no logic of their own. I'm keeping the ones that are still in use: NextListedItem, MoveCursorTo, DrawItemLine and PlainAttribute, plus SelectShopLine and the Next/PreviousUnboughtItem pair in the shop file.

I still need to grep the whole project for every removed name, including any declarations in headers, and drop those too. Otherwise the declarations go stale, or a forgotten caller breaks the link. PreviousListedItem is removed but NextListedItem stays, so that asymmetry needs a check that no backward jump was routed through it. There is no behaviour to test. A clean build and the existing list-navigation tests passing are what pin this down.